The map tool's check command only reports what the reader happens to notice while it scans a file. It cannot catch the problems a player would actually see broken. Examples are LIMITS that give an empty or reversed field, a block whose origin puts it outside the field, and a face with fewer textures than the LIVES its group asks for. An identifier no FACE defines is still reported only as a warning, although the level is then wrong. Authors need every such finding on its own line, in line order, with the right severity. The print command should describe a level exactly as before.

Today the reader does the judging itself. Besides scanning, it holds a pointer to a vector of `s_reader_note`. It merges a line's skipped tokens into one note through `skip_line` and `skip_note`, and it runs `checkTexture` and `checkFace`. It also writes the level description through two `print` overloads. The tool's `map_check` attaches the vector and catches the open failure, which it files at line 0. It then sorts the notes stably by line. The header also exposes `readWorld`, `readFace` and `readBlocks`, and it declares the whole private state. That pulls in `<fstream>`, `<map>` and `<vector>` for every file that includes it.

The checks I want now need the whole level: the play-area limits against each group's origins, and a face's texture count against a group's LIVES. Putting them into the reader would grow game code further with authoring work the game never uses. A checker that scans the file a second time would mean two parsers that could disagree. So I split the jobs. The reader only tells a watcher what it meets, and a separate checking module judges it. That module owns the notes, their severities, the line-order sort and the description the print command writes.

The watcher interface, `s_reader_watch`, reports facts rather than verdicts. It says whether a token was a keyword of its place or was skipped, and it passes each FACES identifier and TEXTURE path. For each SHADER or MOVE kind it says whether the kind is known, how many parameters it reads and how many were given. It reports each FACE and BLOCKS block read whole, with the line it began on, and each NUMFACES count beside the identifiers given. It reports each identifier resolved to the first face for want of a definition. Last comes the problem the reader is about to throw, with its line. `setWatch` with null means nobody watches, which is how the game reads. I also hide the state behind a `State` held in a `unique_ptr`. Reader's destructor must then be defined where `State` is complete, so that `unique_ptr` can delete it. Copying is already deleted.

There are edge cases. A file that cannot be opened has no line, so the checker must keep the line-0 case the tool handled. Skipped tokens still need merging per line, and that now happens in the checker, from the keyword reports marked unknown. FACES taking "END" as an identifier must still come out as its own warning. The checker can probably tell that from the identifier report, since it knows the keywords. An unresolved identifier becomes an error, because the reader silently puts the first face in its place. The failure report must arrive before the throw, so the error keeps its line.

Other code follows the split. The tool's print command calls the new print routine, and its check command calls one entry point in place of the open, read and sort steps it does now. The reader's source loses `print`, the note collection and the face and texture checks. The reader tests move to the new note type. The HUD is gaining an alert band, and the game could perhaps use it to show such findings. How it gets wired needs a look.

Tests should pin the existing notes test in line order, with the two "is not defined" notes now errors. A table of small levels should then share one two-texture brick. One row must give no finding at all. Each other row gives exactly one finding on its line: LIMITS reversed, LIMITS with an empty range, LIVES 3 against two textures, an undefined identifier, and blocks at 9.5, 4 and 0, -6 leaving the field.